Drawing calls do not all respect a device context's clip region in the same way. Some paths cut output to the clip rectangles with their own helper, while PatBlt, BitBlt and lines ignore the clip and write over the whole surface. Every drawing call should write only where the DC's clip region, cut by the surface bounds, allows. Only then does clipping behave the way applications expect.

In this text file, `paint` builds its rectangles with a local `clip_rects`. That helper returns the whole surface when `dc.has_clip` is false. Otherwise it returns each clip rect intersected with the surface bounds, dropping the empty ones. The blit file has a near copy, `visible_rects`, which also cuts by an area. Before fixing PatBlt, BitBlt and lines, I want one shared notion of the visible area instead of another copy. So I am adding `dc/visible_area.h` with a `VisibleArea(dc, surface)` and a `pieces(area)` method, and I pass `pieces(surface->bounds())` to `draw_text`. With no clip, that should still give one rect, the surface bounds. With a clip, it should give the same cut rects as before.

The other files move to it as well. The stretch and DIB copies drop `visible_rects`, and PatBlt fills each piece. BitBlt within one surface through more than one piece takes a snapshot first, so that one piece cannot read pixels another piece has already written. `DrawTarget` carries the visible area, and the thin-line routines take clip rectangles. GetPixel stops rejecting points outside the clip, because Wine returns those pixels. A test should check that text under a multi-rect clip draws only inside those rects, and that an unclipped DC is unchanged.